The in-memory test extension can only list an item under its own parent. Real services sometimes list one item in several containers, such as a shared item that also shows up in a list of shortcuts. Tests need a way to model this so that the mount's handling of items listed in more than one place can be exercised.

Today `page` in InMemoryExtension picks a container's children by comparing each record's `parent` with the container. It skips the root, sorts by name and pages by offset. An item therefore shows up in exactly one listing. The tree side is gaining aliases: `install` will list items whose parent is another container as aliases. To test that, the fake needs to return an item from a container other than its parent, and it has no way to do so now. I'll give each Record a set of extra containers, add a call that inserts into that set under the mutex, and widen the filter in `page` to accept a record whose parent matches or whose set contains the container.

An alternative is a separate map from container to extra children. But keeping the set on the record means the existing sort and paging apply without changes. If the call names an identifier that isn't in `records_`, it does nothing. The root is still excluded from every listing. Tests should check that an aliased item appears in both listings, under the same name, and that paging still counts it.